When the RPC client connects over TLS and the server's certificate does not name the host (or IP address) it dialled, the handshake fails with only a generic verification error. Users need the failure to say which check failed, so a name mismatch can be told apart from an untrusted chain.

Right now `RpcChannel::Impl` sets `verify_peer` and installs `asio::ssl::host_name_verification(endpoint.host)` as the verify callback. It also sends SNI only when the host does not parse as an address. Because the name check runs inside a callback, a mismatch probably reaches us as a plain rejected certificate. OpenSSL's own verify result never records that the name was the problem. If I hand the expected name to OpenSSL instead, its verifier reports a hostname or IP mismatch as its own error code, distinct from chain errors.

So I drop the callback and take the `SSL*` from `native_handle()`. I still parse the host with `make_address` as today. For names I call `SSL_set1_host` and keep SNI. For addresses I call `X509_VERIFY_PARAM_set1_ip_asc` on `SSL_get0_param` and send no SNI, since SNI does not carry IP addresses. I still need to check that the handshake error path surfaces OpenSSL's verify result text to the caller. Tests should cover a certificate for the wrong name, and an address host, and check that each fails with a mismatch-specific message.